The hero tests check more than they need to. Several assertions repeat what the golden replays already lock down: the score and survival report printed when a swing ends, the exact game state after keys that do nothing, a vertical key pressed mid-run, and the whole dying sequence. Every small change to that output or flow then has to be fixed in two places. I want the hero tests cut down to the behaviour only they can pin: key releases, the swing's single sound and the input it ignores, the q key, the jump and the sword's reach.

Today the swing test does two jobs. It checks the swing: one "sword/slash" effect, nine ignored inputs, the sword animation holding, then back to idle on the tenth step. It also sets completedCount to 5 and the frame clock to 125000 so it can compare the captured cout with "Score: 5\nYou have survived for 125 seconds\n". That report is printed whenever a swing ends, so every golden replay that contains a swing already carries those lines. Pinning them again here only adds a second place to edit when the wording or timing changes.

So I will keep the CoutCapture, renamed to quiet and with a comment explaining why it is there. Its job is now to keep the report out of the test output, not to compare it. Without completedCount and an absolute clock value, the test only needs enough time to pass for the animation to step. testing_support::advanceFrameClock(101) does that: it moves one animation step forward, with no fixed tick to match against. The 101 matches the step spacing the enemy tests used. I still expect idle after that call and exactly one effect.

The extra SDLK_DOWN press, and the vx and vy checks made right after the swing starts, look like leftovers from checking diagonal movement. Vertical motion is not what this test is about. I will drop the DOWN press and the vy check. I will keep a single check that vx is still step after the ignored inputs, and move the "slides on through the swing" message onto it, since that is the claim actually being made. The comment on the run speed also loses the "or 8 px up the street" remark, because nothing here moves vertically any more. Likewise, the stateStarting check in the key-release test is only a negative check (RCTRL does not quit). The SDL_QUIT check straight after it already shows the state machine is reached, so that line can go. The swing test keeps its own stateStarting check.

The dying test goes entirely: the kill, the blocked input, the single gameOverStarts, the dying animation and the hero staying alive. I am treating that sequence as covered by the replays that end in a death, but I should confirm at least one golden replay really includes a death and the game-over start before deleting it. The header comment changes to list what remains: keys let go, the swing and its sound, the q key, the jump and the sword's reach.

The fixture and enemy tests get the same trimming alongside this. The enemy strike-frame table becomes a reach-edge test, with the comment that World health is in the replay digest. In the fixture, addEnemy and inputAfter become inline. loadPicture drops std::optional, and with it the algorithm and optional includes. The hero test only uses hero, addEnemy, inputAfter, press, effects and gameState, so none of that affects it. I still need to check that gameOverStarts and completedCount are not left as unused members, or remove them if they are.

After the change, what must stay pinned is this: one slash sound per swing, input ignored for nine steps, the end on the tenth step, the run speed carried through, and the jump not triggered.